The string file generator writes nav_err.dat and nav_info.dat straight into the target with a plain stream. A failed or interrupted run can leave a half-written file behind, and the only error is a vague "cannot write into DIR" that names no file and gives no cause. Each file should be replaced whole or left as it was, and a failure should name the file and say why.

Right now `write` opens an `std::ofstream` on the final path and streams each encoded entry plus a newline into it. It then returns the stream state. If the process stops midway, or the disk fills, the old catalogue is already truncated and a partial one is left in its place. `main` sees only a bool, so its message names the directory and gives no reason. The other generators and the track log are moving to the shared atomic writer in app/AtomicFile.h, so I'll use it here too. I will not hand-roll a ".part" file and rename, as the chart catalogue tool used to. I build the whole text in memory first, which is small for a string table, and pass it to `writeFileAtomically`. On failure I print the result's `message(path)` with the tool prefix.

`main` then just chains the two calls with `&&`. It keeps the short-circuit, so nav_info.dat is not attempted after nav_err.dat fails, and it keeps exit code 1 on failure. A test should check three things. An unwritable directory gives exit 1 and an error naming the file. A pre-existing file survives a failed write unchanged. A successful run gives the same bytes as before, one encoded line per entry.